The form plumbing (the form model, its controls, the platform interface, message box icons, buttons and results, and colours such as the button text and grey) lives in the `app` namespace next to the `frmTalpor` window itself. So every conversion, batch and utilities handler, and the tests, names it as if it belonged to the application. It should sit in a namespace of its own, apart from the window, with no change in behaviour.

Today this header declares the tab 0 and tab 1 input-mode functions (`ShowInputModeTab0`, `ShowInputModeTab1`, `OptUTM_Click`, `OptCoord_Click`, `Tab0ReadsUtm`, `Tab1ReadsUtm`, `SelectShownMode`) on `app::FormModel`. Their definitions use `app::Control`, `app::kButtonText` and `app::kGrey` as well. These types are general form machinery, not part of the application window, and `app::frmTalpor` stays where it is. I am moving them under `form::` in one step. The alternative the code suggests is a namespace alias or using-declarations that keep `app::FormModel` valid. I don't want that, because it would leave two spellings of the same type across the handlers and tests. While I'm at it, the geodesy helpers are called through `geo::` rather than `mGeo::`, as in `DegToDegMin` in `Command5_Click`.

The naming clash needs care. Almost every function takes a parameter called `form`, and the test fixtures have a member `form` of type `form::FormModel&`. Lookup of a name before `::` only considers namespaces and types, so `form::kGrey` inside `Paint` and `form::MsgIcon` inside the fixtures still resolve to the namespace even with the variable in scope. I don't need to rename parameters. Each declaration here must match its definition exactly, or the old ones become unresolved overloads. The same goes for `ConversionCopyTexts`, `CmdFichero_Click`, `Command4_Click`, `Command5_Click`, the `Click` function-pointer alias and every other user of the old names, which I still need to sweep. Behaviour is unchanged, so the test is that the whole project builds and the existing conversion and utilities tests pass as they are, message box titles, icons and texts included.